The bare-SDL baseline benchmark writes per-frame CSV rows in the engine's bench-timing format. It records wall-clock phase times only, and the two trailing columns are left empty. That lets us compare how long frames take, but not how much CPU each program spends to produce them. A frame that finishes fast but keeps the process busy looks the same as an idle one. The engine's frame rows are gaining the process's CPU time at each frame's start. The baseline should record the same value in the same column so the two CSVs can be compared directly.

Right now the loop takes a CLOCK_MONOTONIC timestamp at the frame's start, then again after polling, after drawing and after presenting. It emits "frame,START,POLL,RUN,PRESENT,INDEX,," and leaves the last two fields blank. The engine's bench timing writer is being changed at the same moment to fill the first of those blanks with process CPU time, meaning all threads, user plus system. The baseline has to put that figure in the same column, or any comparison script will see an empty field for the bare program.

I am taking the same approach as the engine side. I generalise now_ns into clock_ns(clockid_t), keep now_ns as the CLOCK_MONOTONIC wrapper, and read CLOCK_PROCESS_CPUTIME_ID right after row.start. I store it in a new cpu field on FrameRow. I write the raw cumulative value rather than a per-frame difference. Consumers can subtract consecutive rows and divide by the wall time between starts, and that matches what the engine writes, so one reader works for both. I sample once per frame at the start and don't add a sample at each mark. The engine samples only at BENCH_FRAME_BEGIN, and extra syscalls would perturb the phases being timed. The program is single-threaded, but I read the process clock anyway to keep the same meaning as the engine. The header comment changes to describe the new column, and the format string gains a %lld cast to long long. The final column stays empty, so the column count is unchanged.

A test or check should show that every frame row now has a non-empty seventh field. Within one run the values should never decrease, and their rise from the first row to the last should stay at or below the elapsed monotonic time between those rows, plus a small margin, since there is one thread. A script that reads both the engine CSV and the baseline CSV should parse the CPU column the same way for both.